When a user opens a stored document and later edits and saves it, the save checks the document against the index as it stands when the edit begins, not as the user saw it. If another program changes the document between opening and editing, the edit overwrites that work without warning. A replaced file with unchanged index values also goes unnoticed. The refusal message never says that only the payment state changed, and it does not give the document's current number. The save should refuse whenever the document differs from the copy the user was shown, file included, and say what changed. When a restore has replaced the company, the user should be able to save the composed document as a new one in the restored company.

Today `IniziaModifica` reloads the year's index and notes the row as the index holds it at that moment. It keeps only the recipient when the row at that number has another name or date. `RigaCambiata` later finds that row again under the lock and returns empty if it is equal. If it is not found there under its recipient, it looks for a row with the same values under another number, or says the document was deleted; if it is found but differs, it says the document was modified. The baseline is therefore the index at edit start. Anything another program did after the document was opened, but before "modify" was pressed, is already part of that baseline. The document file itself is never compared, so a rewrite that leaves the index row alone passes the check.

I will keep a copy of the document as shown. It holds the index row plus a digest of its file, taken with `TSecHash` before `CaricaDocumento` fills the tables. If another program writes in between, the copy matches neither state and the save refuses. `IniziaModifica` starts from that shown copy when its key matches. Only a document that was never shown from the archive falls back to the archive as it is now. The alternative is to re-read the row at edit start, as now, and add a digest. That would still lose the window between opening and editing, so I reject it.

The check, renamed `CopiaCambiata`, treats a row as the same document only when its values match. When no values were read, the recipient and suffix must match instead. The file digest must also match, unless none could be taken. That rule also stops a replica that another program renumbered into the slot from counting as the original. A mismatch at the document's own number is not reported straight away. A delete may have shifted the real document to another number, so I search first. Only if the search finds nothing do I report the change at that number. The search runs when values or a digest exist, and it skips the original number. The refused save also passes the document's current number on, -1 when it is gone, so the caller can remember what was refused. For the message, I walk the `\x1f`-separated values in field order, skipping "Fattura". If only "Pagato" and "DataPagamento" differ, the message says the document was marked paid or unpaid, following the current flag.

The program's own writes must not look like outside changes. `RendiModificabile` now writes through a helper that first checks the shown copy is still current. After writing, it re-notes the row and digest, but only when the copy was current before. That way a stale copy is never made fresh. After a successful store, the shown copy becomes the stored row and the new file's digest.

The restore case needs the archive to accept, for one save only, a company folder that a restore replaced. `Blocca` passes whether the current folder is the admitted one. Admitting or withdrawing forgets the cached index, names, pending overwrite agreement, edit copy and shown copy, because they describe the old folder. `RegistraDocumento` clears the admission on exit through a scope guard, even when the save throws. The composition and the article form offer the new choice and withdraw it on failure. The header's comments need updating too.

Tests should cover these cases. A file rewritten by another program after opening must refuse the save. A change made between opening and editing must be caught. A payment toggle must give the paid or unpaid message. A renumber with a replica at the old number must report the new number. Unlocking and then editing one's own document must save cleanly. Finally, the admission must not outlive one save.